When a play starts from the song list, its first sounds are only decoded at that moment: the four touches and the first wave layer of each route. That delays the start of play. The first sounds of every song should already be decoding while the player is still on the song list, so the chosen play can use them at once. Whatever is not needed should then be released.

Today levelSelectStep already decodes the play pictures ahead with playPictures. startPlay sizes the song's banks and launches LoadWithThread, and its two ahead-decoders start on every file from the first. I want a second background decoder that fills in while the player is on the song list. It should start only after playPictures has finished, so it doesn't compete with the pictures for the processor. It runs on one worker and covers the first sound files of all four songs, because the song that will be picked isn't known yet. startPlay then moves playSounds into the loader's firstSounds before launch. The loader keeps only this song's files and frees the rest once they are published. Leaving the song list through panelSettled has to reset playSounds along with playPictures, otherwise the decoded sounds stay in memory.

Edge cases are a start before the decoder exists (playSounds is null, and the loader decodes everything itself as it does now) and bank sizing failing (the loader must still free firstSounds). The loader tests should run both ways, with and without the ahead decoder. They should check that firstSounds ends up null in both cases.